Every document window (the pressure-loss circuit, the .kan and .cwu calculators, the i-x chart) has its own copy of the same unsaved-changes logic: whether the document differs from what was last opened or saved, saving it (to its file, or through the save dialog when it has none), and accepting it as unchanged. The copies differ only in how each window turns its document into file bytes. One shared behaviour is wanted, so the windows cannot drift apart and new ones get it for free.

Right now TForm15 keeps its own workFile_ and defines Changed, SaveChanges and AcceptChanges. Changed and AcceptChanges each call circuit_.Serialize() and compare it to, or accept it into, the workFile_. SaveChanges picks SaveAs when workFile_.Path() is empty and Save(path) otherwise. TForm9, TForm5 and IxChartForm repeat this almost word for word. Only the encoding differs: kKanFormat, kCwuFormat, or WriteIxp text through ChainFile. The tracking itself belongs in the shared window base that already declares these three virtuals. It can own the WorkFile and implement all three in terms of virtual Open, Save and SaveAs plus one virtual that returns the current document bytes. Each form then declares Open, Save and SaveAs as overrides, drops its workFile_ member, and supplies only that bytes accessor. Start, Keep and Differs go through the accessor too. I could have used a free helper that takes an encoder lambda, but every form would still need three overrides, so the duplication would stay.

IxChartForm still needs its own Changed override, because an emptied chain that was never opened or saved is not worth asking about. It should keep that early return and use the shared accessor. The constructors call Start with the accessor in the derived body, so the virtual call resolves to the form's own version. The base still needs a check that its workFile_ is reachable there as protected. Tests should pin down three things. Changed is false right after start and after Save or Open, and true after an edit. SaveChanges goes to SaveAs with no path and to Save with a path. AcceptChanges clears Changed.